The memory verifier's per-tile report reaches Python today as a fresh NumPy array: every access to a back-end result's `memory`, and every call to `verify_memory`, copies each tile's record into a separate row layout. That copy is wasted work, and the array can be written to, so it looks like state the user can change. The report should instead come through as a read-only view of the verifier's own records, kept valid for as long as the array lives. The field names and the one-row-per-tile shape stay as they are.

Right now `tile_memory_array` takes a `const MemoryReport&` and uses `make_rows` to fill a mirror struct, `TileMemoryRow`, one field at a time from each `TileMemoryUse`. The mirror has the same four fields as the library's record: tile, bytes_read, bytes_written, peak_live_bytes. That makes it redundant. The library record is plain, so I can register `TileMemoryUse` itself as a NumPy dtype, delete the mirror, and point the array straight at `report.tiles.data()` with a stride of `sizeof(TileMemoryUse)`. Registering the real struct also means padding and field offsets come from the compiler's own layout, not from a copy that could drift away from it.

A view is only valid while the memory under it stays alive, so the array has to own something. I'm adding a general helper, `read_only_view`, that takes a dtype, a count, a stride, a data pointer and a `std::shared_ptr<const void>` owner. It moves the owner into a heap slot held by a `py::capsule` as the array's base, and clears the write flag. `tile_memory_array` then takes a `shared_ptr<const MemoryReport>`. The `BackEndResult.memory` property passes an aliasing pointer, `{self.lowered, &self.lowered->memory}`, so the array keeps the whole lowered result alive. `verify_memory` moves its report into a `make_shared` so the view has its own owner. The helper is generic on purpose because the new `LoweredExchanges.program(phase, tile)` needs the same thing for instruction words: owner `self.phases`, or a null owner for the static `INACTIVE_EXCHANGE_ROW`. `checked_int` also widens to anything with `__index__`, so NumPy integers work as arguments. The header needs `<memory>`.

Tests should check that `memory` and `verify_memory` return arrays whose `flags.writeable` is false and whose field names match the old ones. A test should also check that the values still read correctly after the Python reference to the result or schedule is dropped and garbage collection runs. Writing into the array should raise. `program` should raise ValueError for a non-exchange phase, return the inactive row for a tile that takes no part, and accept NumPy integers.